Zip archives whose entries use bzip2 (method 12), LZMA (14), Zstandard (93) or XZ (95) cannot be extracted today. Such entries end up at "Unknown Compression Method". Many modern archivers write these methods, so users need these entries to decode like Deflate and Deflate64 entries do.

Right now DecodeEntry switches on the compression method. It handles the legacy methods and Deflate, which ends as Completed or QuietEnd. It handles Deflate64 (9), whose status goes through FromStatus. Anything else falls to the default branch, which shows "Unknown Compression Method" / "Zip Error" through callbacks.messageBox when that is set. So methods 12, 14, 93 and 95 are simply not handled. I'll add a case for each one, calling its own decoder and mapping the result through FromStatus like Inflate64 does. That way they share Deflate64's outcomes: QuietEnd when the data does not decode, TooLong when the output goes past the uncompressed size. The header comment should record this.

LZMA needs entry.flags, probably because of the end-of-stream marker bit. XZ sits next to the others, presumably in the Lzma header. Each decoder is given outBlock and size.

Tests should cover four things for each new method:
- a valid entry decodes to Completed;
- corrupt data gives QuietEnd;
- output longer than the declared size gives TooLong;
- LZMA decodes correctly both with and without the marker flag.